The station's log output is scattered and uneven. Each part writes its own stderr lines with its own prefix or with none, and key events leave no trace: link drops, power-off orders and the exit reason. The log should be one consistent record that explains why the station ended.

In makeItemDriver, when the environment gives no log callback, the simulator driver gets a fallback lambda. That lambda prints the line to stderr with fprintf. It adds no prefix and never flushes. Elsewhere, the station, logind shutdown and poll cycle each use their own fprintf variants. Some add a "velta-station:" prefix and flush, and another flushes under a prefix of its own. So the simulator's lines come out looking different from the rest. I am bringing these together behind one shared LogLine helper in a station log header, and this fallback becomes a one-line forward to it.

I keep env.log taking precedence, so tests or hosts that inject a log still capture the simulator's lines. The same header goes into the other call sites, which also gain new messages: link up and down, the M7 power-off, and the exit code with its reason. The wire driver's report path also falls back to LogLine. A test should check that an injected env.log still receives the simulator's lines and that the default path reaches LogLine.